While a commissioning sequence runs, the main window handles each answer block as if it were a page's reply. It sleeps through the settle wait before showing the block, which holds up the window and the sequence. It also collects the answers and feeds them to a parse nobody uses. During a sequence, blocks should appear at once, never be parsed into the controls, and a late answer arriving after the sequence ends should not be taken in. Tests should also be able to check the settle wait without depending on wall-clock timing.

Today the sequence runner calls TakeReplies with an empty lambda. That sets replyTaker_ and makes ReplyPath collect every block into answer_. Comm1ReceiveData still sleeps for received.settle before updating Memo8. Timer2Timer then parses the collected answer and hands it to the taker, which discards it. So a running sequence pays the settle wait on every block and starts parses it does not need. The sequence already reads its answers through BlockReceived, so the taker path is dead weight.

I will replace TakeReplies with SequenceRunning(bool). It tells ReplyPath that a sequence is running and stops timer2_, so a page's pending parse cannot fire into the middle of the sequence. In ReplyPath, a running sequence forces a zero settle and returns Take::Shown even for codes that are normally parsed. When the sequence ends, mode_ goes to reply::None, so a late answer is dropped. The collection buffer and the collect flag go away, and Parse works on text_ again. I also make the sleep injectable as SettleSleep (a std::function), with std::this_thread::sleep_for as the default in the constructor, and skip the call when settle is zero. This beats the elapsed-time check in the tests, which is fragile.

The tests should check three things. Each shown block waits exactly SettleWait while Memo8 still shows the old text, and dropped blocks never wait. SequenceRunning(true) cancels a pending Timer2 and shows every code's block without waiting or parsing. After SequenceRunning(false), ReplyMode is 0 and a late block leaves Memo8 unchanged.